When an oscilloscope trace sits mostly outside its window, the plain (non-scrolling) trace is still redrawn whole into its DIB every pass. This happens for example when the scope feeds the correlation. That wastes time on rows and columns nobody sees. The wanted behaviour is to draw only the part the screen lets through. When a larger part comes into view later, it must show the current picture and not a stale one.

Today DrawTrace restarts and redraws the whole plain trace each pass, then hands ChangedTraceColumns to the screen. I want to ask the screen DC for its clip box, map it into trace coordinates clamped to point_count_ by trace_height_, and limit drawing to that rectangle. The whole trace is still used when the clip box reports an error or null region, when nothing of the trace falls inside it, when the trace scrolls, when there is no screen, or when OnPostPaint wants the full bitmap. I keep the last drawn rectangle in a new member, dib_area_. If the shown area is not within it, the exposed part of the DIB is stale, so I treat the pass as full for the changed columns and the whole copy reaches the screen. The draw area also has to be reset before copying so that DrawChangesToDC is not clipped.

A scrolling trace relies on its DIB being complete. So if dib_area_ is smaller than the whole trace, the scroll path must restart with StartAcross. I also factor AmplitudeAt's centred arithmetic into a static CentredAmplitude so DrawConLines can take the quotient once per pass and still give identical values. A test should pin CentredAmplitude against the old expression for rows above and below the middle, and the containment logic of Within.